Reading a package entry today reports failure only as a bare inflate status, so a caller cannot tell a damaged file from an allocation failure in any general way. Entry reads should report through the project's general status, with a code and a detail. The interrupt test must keep checking that every entry still reads cleanly.

CMappedPackage::ReadEntry currently returns an InflateStatus enum. The out-of-file cases, the missing-buffer case and the inflater's own results are all flattened into that one enum. I am moving ReadEntry to respack::Status, which carries a StatusCode and a StatusDetail. Out-of-file becomes kDamaged with kOutsideFile, and the failed buffer allocation becomes kNoMemory with kNoPackedBuffer. The inflater's result, now a Status too, is passed straight through. Every caller comparing against InflateStatus::kOk no longer compiles. In this interrupt test I only want to know the read succeeded, so I compare StatusCode::kOk against the result's code(). That keeps the failure message naming the stage and the entry, as before.

I could compare against a default-constructed Status instead, as the mapped-package test does. But checking the code alone matches the other read-back helpers, and the test does not care about detail on success. The same edit has to be made in every helper that reads entries back. The damaged-entry cases should pin down the exact code and detail pairs for each failure.